The types we derive for result columns only cover T-SQL as the server runs it. When a statement is translated for the embedded engine, its arithmetic arrives as engine functions (dpx_add, dpx_sub, dpx_mul, dpx_mod, dpx_cast, dpx_sumint), as folded chains written "x match dpx_steps(...)", as IFNULL, and as SUM(...) OVER (...). None of these are recognised, so such columns get no known decimal type or scale. They then show differently from the server's results. We also want each column of a UNION, EXCEPT or INTERSECT, and any column a derived table computes, typed from its parts, with one consistent reading of select lists across callers.

Today expressionTyping builds a postfix typing for a value from literals, decimal/integer CASTs, columns, SUM, ABS, ISNULL/dpx_isnull, CASE, COALESCE and the division forms this pass writes, joined by + - * / %. Anything else returns empty. A call is only accepted when its parenthesis closes at the end of the value. That rules out SUM(x) OVER (...). Words such as dpx_add, dpx_cast or ifnull fall through to the final empty return. A fold "x match dpx_steps('+-', y, z)" is never seen as a whole, because the top-level scan only handles parentheses and CASE.

The cause is that the typing logic was written against server-side SQL. The embedded engine's translation replaces operators and CASTs with functions and folds long chains. For the fold, I detect at depth zero a "match" followed by "dpx_steps(" whose parenthesis closes the value. I hand that to a separate foldTyping. It reads the sign string, types the left value, then each operand in turn, and appends operand and sign in postfix. It gives up on any sign outside + - * %. A division left inside the fold is the engine's own, over values of unknown types. It also gives up once the typing grows past kTypedParts, or when the operands don't line up with the closing parenthesis.

The binary calls map directly to their signs, and an argument without a comma yields empty. dpx_cast reads its trailing string type through castType after dropping spaces and lowercasing. It yields a typing only for a non-money decimal, as the existing CAST branch does. dpx_sumint takes its first argument's typing. Here I pass its first argument's typing through unchanged, as the ISNULL branch does, so the " S" suffix the inner SUM adds is not added twice. For a windowed SUM, I type the SUM call alone and ignore the OVER clause. Its value is the sum within its group.

DerivedTypings carries its own loop to split a select list, find aliases and strip DISTINCT/TOP. Another file has a different splitter for unnamed result columns, and the scales code has its own valueEnd. Rather than teach each copy the new cases, I switch DerivedTypings to the shared SelectListItems. Each item's name, from and valueEnd come from there. This way the scales code and the typing code agree on where a value ends.

The scales side needs typings for arbitrary value ranges, with derived-table columns resolved. So I expose ValueTypings. It types each range and only builds DerivedTypings lazily, when a typing references a column ('c'). It then replaces the typing with the derived one where through gives something. Building DerivedTypings scans the whole statement, so doing it once and only on demand keeps the common case cheap. The forward declaration of foldTyping is needed because the two functions recurse into each other.

Tests should pin down several cases:
- dpx_add/dpx_mul of decimal casts give the same typing as the + and * forms.
- A fold with '+-' gives "x y + z -".
- A fold containing '/' gives empty.
- A fold whose operand count doesn't match its signs gives empty.
- ifnull matches isnull.
- SUM(d) OVER (PARTITION BY ...) types as SUM(d).
- dpx_cast to money gives empty.
- A derived table's computed column read through an outer select resolves to the inner expression.
- A select list with DISTINCT, TOP (n) and aliases with and without AS still yields the same derived typings as before.